Every file of built-in brain words keeps its own copy of the same small helpers: turning a handle into an element's state or its raw words, reading the tag or index of an element's current object, and the generic get, set and add of one element word. These copies have drifted. Some check the object index against the object count and others do not, and the casts on handles differ. I want one shared set of these lookups, used by every word file, including the motion words, so that they all behave the same for bad handles and objects, and so that a later fix only has to be made in one place.

Today the motion words file defines its own templates: get reads word W, set writes it, and add_to adds to it. Each of them looks the handle up through a local `element(e)` that yields the raw word array. The file also goes through the same lookup for angles, copy3, rotation_copy, position_set, position_axis, integrate, the velocity and speed words, boing and scale_set. Other word files each define a slightly different `element()` that returns an ElementState pointer. Next to it they keep private helpers for "current object if it has tag T" and "current object index or -1". Those helpers do not agree: one uses `object()`, another checks `valid_object` and `object_count`. Handles are also cast to uint32_t before `element_index` in some places and not in others.

So I am pulling the common pieces into core and the brain word builtins. The core lookups cover the element state or words for a handle, the current object, its tag, and the current object if its tag matches. The builtins get generic per-word get, set and add templates. The motion file then takes `get` and `set` through using-declarations and drops its local templates. `element_index` takes the int32_t handle directly, so the casts go away. In scale_set, the hand-rolled object lookup and `o->w[0]` read become `current_tag` on the element state. The element-words pointer was already null-checked just above, so the element state should exist at that point. Still, I want to confirm that both lookups reject exactly the same handles.

There is one naming problem. The shared word templates include an `add`, and this file, like others, also calls a plain arithmetic `add` (along with `sub`, `shl`, `neg` and `wrap`) for wrapping 32-bit math. If both were reachable unqualified, calls like `add(w[To+i], w[By+i])` would at best be confusing. So the arithmetic helpers get width-suffixed names, `add32` and the rest, and the binding table names `brain::words::add<...>` fully instead of importing it. A plain using-declaration for `add` would be the other choice, but it brings the clash straight back, so I am keeping it qualified. Every arithmetic call in the file has to be renamed: integrate, rotation_copy's joined sum, speed, boing and scale_set's extent wrap. The other word files need the same sweep, and any other user of the old arithmetic names still needs a look.

Behaviour should stay the same. A handle with bit 31 set, or one that is not an element, still gives no words, so get returns 0 and set or add do nothing. position_axis still falls back to `xobject_frame` for X frames. scale_set still clamps slot indices above the last element down to the last element's unscaled copy. The one place where behaviour could really change is the current-object check. The shared helper probably applies the stricter test (valid object and below the object count), so an element whose current object is out of range now reads as "no tag". I think that is the intended tightening, but it is a difference.

The other word files lose their private `element`, `object_of`, `renderer`, `is`, `current` and `on_and_shown` and call the shared versions instead. Collision, camera, light, flat, sprite and frame words switch over the same way. `element_frame` becomes a thin wrapper over the shared current-object lookup.

Tests should pin down the following. get, set and add on element handles versus X handles and garbage handles: 0 and no write for anything that is not an element. add wrapping on overflow. rotation_copy summing parent rotation only when the joined flag is set. scale_set ignoring elements whose current object is not a visual or an X-model, and scaling the extents from the unscaled copy for slots past the element count. boing reversing velocity and stepping position back by four ticks of travel.